When a TCP download sends its body and the peer answers before it has taken all the sent bytes, the sender cannot tell. It only sees a completed or stalled hand-over. An answer that comes early, such as an ACK right after the ready reply, should be reported so the caller can treat it as suspect rather than as a normal final reply.

Today WaitSendHandedOver, declared in this header, only reports whether the send queue emptied, stalled or failed. On Linux it polls with no events requested, so only POLLERR or POLLHUP ends a pause early. On Windows it returns Done(1) at once, because a blocking send has already handed its bytes over. Nothing notices the peer's reply arriving while our bytes are still queued. I add an optional out-parameter, readWhileQueued, that defaults to null so existing callers keep compiling. When it is given and not yet set, the Linux loop asks for POLLIN. Because POLLIN can now wake the poll, a failure must be judged by the error bits in revents, not by ppoll returning above zero. The flag is set only if POLLIN came while bytes are still queued. An answer that arrives with the acknowledgement of the last bytes is not early.

Windows ignores the parameter. CTcpLink::SendTaken also checks readability before each send until it has seen an answer, so an early answer during the send loop is caught as well. Both paths feed result.answeredEarly. The simulator needs a fault where the ACK comes at once and the body is read and then NAKed. A test should pin down that answeredEarly is set in that case and stays false for a normal exchange. It should probably also check the whole-body-at-once timing.